The print-to-file test expects the error message to end in the exact English text "No such file or directory". That wording depends on the platform and locale, so the test breaks on systems that word it differently. The test should check only our own message prefix and that some system reason follows it.

Right now the test for an unwritable destination compares the whole error prompt text. That text is our Portuguese prefix, then the path, then ": No such file or directory". The prefix is ours. The tail probably comes from the system's error description, and its wording changes with the C library, the OS and the locale. So the assertion can fail even when the service behaves correctly.

I'll fetch the error texts once and assert there is exactly one. Then I check that it starts with the prefix, including the ": " separator, and that it is strictly longer than that prefix. That keeps the promise that a reason is appended without naming the reason. A regex or a hard-coded list of known messages would still be tied to the wording. The other checks stay as they are: Print returns false, the missing directory is not created, and no printer-setup prompt appears.